The PELD report ("Отчет для ПЕЛД по зарегистрированным ЭМД") lists registered prescriptions across every organisation, yet any caller can run it. The only thing standing in the way is whether the main window shows the menu entry. That entry keys on the user name, so a program user who happens to be called ADM_PELD would get the whole list. The report should run only in a session that the database account ADM_PELD opened with its own credentials. Anyone else should get the usual "insufficient rights" refusal before being asked for a period.

Today RunPeldReport goes straight to DefaultReportPeriod and forms().ShowInputPeriod, and then builds the list. Nothing checks who is logged in. The existing tests in this fixture call it without setting up any login, and it succeeds. The main window decides whether to offer the entry by looking at login().pUser. That identifies a name, not a database account. S_USER can hold a program user named ADM_PELD, and once logged in that user would look identical to the account.

A check on pUser alone would therefore not do. A check on pCheckedAccount alone would admit a session opened with ADM_PELD's credentials in which some other user, such as IVANOV, is the logged-in user. I want both fields to equal "ADM_PELD". I will put that rule in a small PeldReportAllowed(const LoginState&) declared in the reports header, so the rule has one home and can be tested directly. RunPeldReport will call requireRight on it as its very first step, before the period form. A refused caller then sees only the MessageError "Недостаточно прав для этой команды.": no period dialog, no status text, no opened file. I am putting the check in the report itself rather than only on the menu entry because the function is the one place every caller passes through.

A second gap sits in the user editor. The database-account check is only as good as the assumption that no program user can be given an ADM_ name. So ValidateUser will also refuse a new name or a rename that starts with "ADM_", with a message explaining that such names belong to database accounts. It will compare against the old name so an existing row like ADM_ORG1 can still be edited. Names such as ADMPELD or XADM_PELD only look similar and stay allowed. The main-window GUI test that shows entries for ADM_PELD also needs pCheckedAccount set, or it no longer describes a real session.

In the summary-report tests I will add a fixture helper, loginAsPeldAccount, that sets pUser and pCheckedAccount to ADM_PELD. CancelledPeriodDoesNothing and PeldListsRegisteredPrescriptionsByDepartment will call it before running the PELD report. RunSummaryReport is not affected by this rule.

A new test should walk through the near misses. These are IVANOV with no account, ADM_PELD with no account, IVANOV inside ADM_PELD's session, and ADM_PELD inside ADM_ORG1's session. For each it should expect exactly the refusal message and no statuses. It should also check that forms.offered and dialogs.opened() stay empty, which proves the refusal comes before the period is asked. Finally, after loginAsPeldAccount, the same call should return a non-empty path, so the test does not pass merely because everything is refused.